The program's version is written by hand into two window titles: the main window and the "Tentang Nilara" about box both say "NILARA versi 4.0.1". The core already has its own version value, and when that value changes these two strings are easy to forget. They then disagree with the program they describe. Both titles should always show the same text, built from the program's real version, so that a release bump needs one edit. While touching these files, the long lines and one-line bodies should also follow the project's usual formatting.

Today `MainWindow` calls `setWindowTitle` with the literal "NILARA versi 4.0.1". The about dialog built in the `Dialogs` constructor passes the same literal to `TitleLabel`. Neither reads the core version, so the UI title and the program's notion of its own version can drift apart without notice. The about window is meant to repeat the main window's title, yet nothing ties the two together except that someone typed the same characters twice.

I want one helper in the UI helpers header, next to `Q` and `S`. It returns "NILARA versi " followed by the core version, and both call sites use it. Putting it in the shared header makes sense because both `MainWindow` and `Dialogs` already include that header for `Q`, `PixelFont` and the colour helpers. The header then needs the core version header. I could instead keep a second literal in the UI and bump it alongside the core, but that repeats the problem. Building the string with `QString::fromLatin1(kVersion)` assumes `kVersion` is a plain narrow C string. I still need to check its declaration in `core/Version.h`. If it turns out to be a `std::string` or a string view, the conversion has to change.

Some version-like strings stay as they are on purpose. The banner literal "Ver 4.0.2  (Oktober 2003)" is a separate piece of display text with a date, and I'm not folding it into this. The `file_version="4.0.1"` attribute in the main flow test's hand-written project file is a file format version, not the program's, so it is also left alone. I should not assume the new title still reads "4.0.1". It will read whatever `kVersion` holds, and any test or screenshot that compared against the old literal probably needs a look.

The rest is formatting, done while the files are open. Long `addWidget`, `connect` and `setNameFilters` calls get wrapped to the column limit. One-line function bodies in the prompts file and the colour helpers get expanded. The `switch` statements in `KonfirmasiSimpan` and `SaveFirst` get each `return` on its own line. The Qt includes in the main flow test get sorted. Behaviour should not change in any of these. The `KonfirmasiSimpan` mapping stays the same: 1 gives Yes, 2 gives No, and anything else, including the close box, gives Cancel. The `~Dialogs` loop still deletes the same six dialogs.

A test should pin down three things. The main window's title equals the about dialog's title label text. Both equal "NILARA versi " joined to `kVersion`, with exactly one space, so a version bump shows up in both places without touching UI code. The existing main flow tests should pass unchanged, which confirms that the reformatting of the prompt and save-first paths really is behaviour-neutral.